The test helper that launches decsummary or deccheck always gives every process in a workspace the same runtime folder. Several processes started at once from one test therefore take each other for a previous instance. Tests need to run several processes side by side, so we can check that concurrent runs never share a report file number or sequence.

Right now `ejecutar` builds the runtime path as the workspace root plus a fixed "/run". It creates that folder, restricts it to owner read, write and execute, and passes it to the program. That is enough to keep separate workspaces apart. Within one workspace, though, concurrent calls all point at the same folder and meet the same previous-instance lock. A test that fires off six decsummary runs through `std::async` would then check the lock instead of the report numbering.

I'll make the folder name a parameter that defaults to "run", so existing callers behave as they do now. I'll also move the path, mkpath and permission steps into a small helper, `carpetaRuntime`, exposed in the header. Tests can then reach the same folder the programs get, probably to set up or inspect the lock. A test should start several processes, each with its own folder name, and then check that each row in SPOOL has a distinct Archivo and Secuencia and that the file it names exists.